Picture markers sometimes go missing from a map and stay missing until the picture list itself changes. A map page that has lost its markers is not given the list again, because the list is judged to have been sent already. Every map should always show the current pictures, even when the list is the same as last time.

Today `PicturesMap::Send` builds the marker script and only calls `RunOnMaps` when the script differs from `m_sent`, the last list given to the pages. To cope with pages that are made anew, the `TripMap::ready` and `loadFinished` handlers clear `m_sent` before `Refresh`. The weakness is that this scheme relies on hearing about every way a page can lose its markers. `RunOnMaps` probably reaches more than the one page whose `loadFinished` is connected, so any page or marker layer rebuilt without one of those signals keeps a stale or empty view while the cached text says it is up to date. I do not want to chase every such path with more clearing. I would rather send the list on every `Send` and drop `m_sent` from the header entirely. Then `ready` and `loadFinished` can connect straight to `Refresh`.

The cost is that pages redraw their markers even when nothing changed. The timer interval still limits how often that happens: `rows / 10` or `took.elapsed() * 20`, clamped between 100 and 2000 ms. The comment above the send speaks of redrawing only for a new list, so it needs another look. A test should reload or rebuild a map while the list stays the same, and check that the markers come back.